Composing a picture reads the game's original image or font more than once, once to compare its index entry and again to compare its pixels, and each read decodes the file afresh. That is wasted work for large images. The original should be read once and reused until a different picture is needed.

Today GameOriginals::picture(key) returns a fresh PictureValue on every call. originalOf in the installed-mods code calls it, and so does each check that composition runs against the original, once for the entry and once for the pixels. The same file is therefore decoded twice, and the whole value is copied out each time. I want GameOriginals to keep the last picture it read. held(key) hands back a reference to the cached value, reading it only when the key differs. take(key) moves the value out for its last use. A single-slot cache, a mutable std::optional<PictureValue>, is enough, because composition works on one key at a time. A map would make memory grow across the whole catalogue.

The method is const, so the member has to be mutable, and a reference from held stays valid only until another key is read. Callers must not hold onto it across keys. On the mod side, originalOf then returns a const reference, a takeOriginal handles the last use, and the digest check is split into entry and pixel parts. Tests should pin down that repeated held calls on the same key read the file once, that a different key replaces the cache, and that take leaves nothing held, so the next call reads again.